The startup test still builds its saved-volume stub on the old overlay interface. That interface now bundles quick save and load, the global data file and the overlay screens into one object. Saving and the overlay and mode screens are being split into separate, clearly named responsibilities. The test has to follow that split so it still checks that volumes read from the global data are kept.

The test "FirstRunTakesTheInstallationVolumesAndKeepsSavedOnes" defines a SavedVolume stub. The stub derives from OverlayScreens and overrides ReadGlobalData to set the player's own volumes. It is installed through Engine::Install with a unique_ptr<OverlayScreens>. The engine is dropping OverlayScreens and GameModes. In their place come a SaveService (quick save and load, the global data file, EndRecollection, WriteGlobalDataAtExit) and a RollMode. Overlay and mode screens get registered per number on the engine. The install overload for OverlayScreens goes away, so this test would no longer compile.

The global data reading belongs to the save service, so SavedVolume should derive from SaveService and be installed as unique_ptr<SaveService>. ReadGlobalData probably moves with it unchanged, and the test body stays as it is. What the test pins down stays the same. With saved global data, RunStartup returns false. G(90) stays 0, because a saved zero is kept, and G(92) is 40. A first run without saved data still takes the installation volumes.